When another computer's synchroniser drops a conflict copy of a note into the data folder, this program adopts it after the short grace period. Often the other computer's own program is adopting that same copy at the same moment. Both then write the same new note and their synchronisers trip over each other. A copy holding a version this program did not write should be adopted here only if it is still there after a much longer wait.

Right now graceTimeout emits conflictCopyFound for any complete conflict copy once it has sat unchanged for graceTime_. It makes no difference whether this program set the copy aside or another computer did. I'll give the watcher a third timing, othersCopyTime_, defaulting to 60 s. When a copy's grace expires and files_.setAsideHere(name) says it isn't ours, I mark it in a waitedFor_ set and requeue it for othersCopy longer. Copies found at start() go straight into waitedFor_, since nothing else was watching them. If a copy becomes incomplete, it drops out of waitedFor_ as well as conflicts_. stop() and dataFolderLost() also clear waitedFor_. A longer grace for every copy would slow the ones we set aside ourselves for no reason.

setTimings gains a third parameter with a default. The main-window test passes 600 ms so that it stays fast. The watcher test passes 4 × kGrace. It should check that another computer's copy is not reported within the first 3 × kGrace, and that it is reported within the next 3 × kGrace.